When a FLAC file already carries an ID3v1 tag, an edit turns that tag's fields into Vorbis comments. A genre byte of 255 becomes a "GENRE=255" comment, although 255 means "no genre", so a meaningless field lands in the comment block. It should be left out like the empty fields are. The ID3v2-in-front test should also cover track, year and comment, not only the title.

Today the FLAC reader copies the ID3 lines into Tags and runs a local RenameAliasedFields over them when the file has a comment block. That function drops lines whose value is empty and renames TRACK, YEAR and COMMENTS to TRACKNUMBER, DATE and COMMENT. It knows nothing about ID3v1's genre byte, so a 255 arrives as an ordinary value. The renaming table is also private to the FLAC code, although the shared audio file code now pulls in a common field-names header. I want the conversion to live there, as LinesForKind, so that it knows which kind the lines came from and can leave out the ID3v1 "no genre" value. FLAC then calls it instead of keeping its own copy. Only the case with a comment block converts. Without one, Tags keeps the lines of the kind they were read from, and linesFrom records that kind.

In the test with the existing ID3v1 tag, I change the expected exported comments to just the title. In the test with an ID3v2 tag in front, I seed that tag with TRACK, YEAR and COMMENTS as well as TITLE, so the aliased fields go through the renaming. The decoded audio must still match, checked by its MD5, and the title edit must still land in the comment block.